Two gaps in backup and restore. A backup that is killed halfway leaves temporary part files next to the set-up file and its .bak, and nothing ever removes them. The next backup of that file should clear them, and it must leave alone every other file in the folder.

Restoring a file taken from one instrument into another copies the source's address and port settings. The target then stops answering where the master expects it. The restore question should name both instruments and default to No. The target should keep its own address and link settings unless the user asks to take the file's, which is the case when a new unit replaces a broken one.

A backup writes through temporary files and then renames them. The current file also moves to .bak. If the process dies between those steps, files such as the set-up file's name plus a six-character suffix and ".part", or ".bak" plus a suffix and ".part", stay on disk for good. The existing SecondBackupKeepsTheFirstAsBak test covers only the normal sequence: the first file becomes .bak and the new contents land in the file. I want the second backup to delete those leftovers as well.

The cleanup must match exactly. It should remove only the file's own name or its .bak, followed by one dotted suffix of the length the writer uses, followed by ".part". A loose glob on "*.part" would be easy to write, but it would delete things the user owns. So the test plants decoys that must survive: ".backup", a suffix without ".part", a suffix too short (".x.part"), and a part file that belongs to another set-up file in the same folder. It also checks that both real leftovers are gone, naming each path on failure.

The second need is the restore itself. At present the set-up section is written back whole, so the address at parameter 57 and each port's mode, baud rate and data format come from the file. On a different instrument that silently moves it to another address or baud rate. The restore class now reads these link values from the instrument before writing: the address, plus mode, baud and format for every port whose mode is Modbus or Modbus auto. While reading the file's set-up section it records the file's values for the same indices. An instrument whose normal parameter count does not reach the last link parameter gets only its address protected.

I considered always keeping the address, but replacing a dead unit is exactly the case where the user wants the file's address. I also considered asking once per value, but that is noisier than a single choice. So a selection flag decides between taking and keeping. The report then says for each link value either "Kept the instrument's own … (file: …)" or "Took the file's … (was: …)". Choices are shown by their set-up text, so the report reads "19200", not the number 6. Because the instruments differ, the question also states both serial numbers and addresses, and it defaults to No.

The new test attaches a second KEL 7 at address 3 with its own serial number. It sets the first unit's COM1 baud to 19200 and backs it up, then restores into address 3 twice. In the first pass, keeping, the unit stays at 3 with 9600. In the second pass the first unit is detached, the way a broken instrument is gone. Taking the file's settings then leaves the unit answering at 1 with 19200.

Each pass checks that the question has defaultNo set and contains both instruments' lines. It checks the address and baud values on the unit at its final address, and the exact report lines. The CLI restore command probably needs a way to ask for the file's link settings too; that still needs a look.